Relative rows in a loaded voice list are resolved against whatever the process's current folder is at build time, and every file dialog changes that folder to wherever the user browsed. A list can therefore build from the wrong files, or fail to find them, just because a dialog was opened. Relative rows should always name files next to the list file they came from. Dialogs should never affect how rows resolve.

Today `VoiceList::Assign` takes only the row strings, and `OnBuildLibrary` checks and writes exactly `m_voices.Paths()`. A relative row is therefore opened relative to the current folder. `SelectFile` calls `QDir::setCurrent` on the folder of the chosen file, so that folder moves with every dialog. The fix has two parts. First, the list remembers the folder its rows are relative to. `Assign` gets a base folder, defaulting to "" so existing callers still compile, and there are resolving accessors: `GetResolvedPath` and `ResolvedPaths`. Second, the dialog stops touching the process folder and keeps its own last folder in `m_lastFolder`. Files chosen in a dialog are stored absolute, so they mean the same thing whatever the base is.

I resolve only on read and leave the row text alone. The list still shows and saves what the file said, and the rejection message in `OnBuildLibrary` should name the row through `GetPath`, not the resolved string. Rewriting rows on load would be simpler, but it would change the list file on save.

`ResolvePath` leaves empty and absolute paths unchanged. With an empty base it returns the path as is. It adds a '/' only when the base lacks one, so a base of "/" works. `ResolvedPaths` returns `m_paths` directly when there is no base.

`OnLoadList` probably needs to pass the list's folder through `ListFolder`. Saving relative rows to a different folder still needs a look. Tests should pin the `ResolvePath` cases, that `Assign` replaces the base, and that an invalid row resolves to "".